The game's tests and bench treat a disabled main or hand window as "busy" and an enabled one as "the human may play". Input blocking no longer runs through the widgets' enabled flag, so those checks go wrong. We also need a reliable way to leave a game in a computer player's turn, one that stays there, so tests can check what holds during that turn.

The test fixture's Game::humanToMove decides that the human is to move from session->human().isEnabled(), session->main().isEnabled() and a non-zero human hand count. Blocking input now goes through its own mechanism from ui/inputblock.h, with acceptsInput and setAcceptsInput, so the enabled state no longer tells us whether input is blocked. The fix is to ask acceptsInput for both windows and keep the hand-count condition as it is. The bench, the other game tests and the store-failure test need the same swap.

For the match-lock tests I also need a computer player's turn that stays put. I'll add toComputerTurn. It waits for the human with waitForHuman(gamesEnded) and gives up if the human is not to move. Then it sets speeds::timing().paceMs to 600000 so that thinking effectively never finishes, and clicks the pass card at slot handcount+1. It returns true only when some ComputerForm's timer1 is active, so the caller can QVERIFY on it. One edge case: the pass could end the round, and then no timer is armed. That gives false instead of a hang.